The file-dialog request struct in CUiPrompts is named FileDialogSpec. That name reads like a specification of the dialog. What it really holds is a set of optional settings: filters, initial path, default suffix, must-exist and confirm-overwrite. Rename it so the name says what it holds. Every caller, including the screenshot tool, should keep building and behaving the same.

Today CUiPrompts::FileDialogSpec is a plain struct of knobs: filters, initialPath, defaultSuffix, mustExist and confirmOverwrite. Callers fill it in and pass it to GetOpenFileName, GetSaveFileName or straight to CFileDialog. CFileDialog keeps a copy as m_spec, and the Record for test mode stores one in its file field. "Spec" suggests a fixed description, but these are options, so I'm renaming the type to FileDialogOptions. I'm also renaming the matching locals and members, spec to opts and m_spec to m_options, so the old word doesn't linger. A typedef alias would keep old code compiling, but it would leave two names for one thing, so I'd rather change every use.

This is purely a name change. Field names, defaults and the logic in CFileDialog::accept and AskFilePath stay as they are. Every user has to follow: the main frame, the run-summary and text-convert dialogs, the file dialog, the prompts implementation, and the screenshot program's open and save-as requests in main. A project-wide search for FileDialogSpec should come up empty. A clean build plus the existing prompt tests are enough to confirm nothing moved.